The agent's test client can only connect from the default local address, and each test builds its own login packet. So tests cannot act as several distinct peers on the loopback. That rules out checking per-address limits on logins and on connections that have not yet logged in. The client should be able to pick its source address and produce a standard login request, and moving a client should keep all of its state.

Client::tcp creates a socket and connects it straight to 127.0.0.1 at the given port, so every test connection comes from the same peer address. The new agent tests need a batch of connections from one address, such as 127.0.0.2 or 127.0.0.5, alongside an ordinary one from the default address. I'll add an optional source string. When it is given, I bind the socket to that address with port zero before connecting, and throw on a bind failure the same way connect failures already throw. Linux routes all of 127/8 to loopback, so this needs no setup.

The login tests keep many Clients in a std::vector, and the vector moves them as it grows. The current move constructor copies only m_fd and m_buffer, so a moved client would lose m_greeted and `closed`. A client that already read its greeting would then wait for it again. The constructor must carry every member across. Tests also need to send wrong logins without waiting for a reply, so I'll add a loginRequest helper that builds the system login packet, with the realm defaulting to kSystemRealm. The bench client gets the same source-address option on its own. The tests should show that a connection over the per-address bound gets 503 and is closed, while other addresses are still served.